The reader can now read a SWORD module in place of Bible.dat, but the start-up settings never record which text was open. After a restart the app always comes back on Bible.dat, even when the reader was in the middle of another translation. The text being read should be saved with the rest of the reading place and restored on the next start. Bible.dat stays the default when nothing is recorded.

Today the saved start place covers the page (search or favorites), the book, the chapter, the top line and the favourites subject. keepStartPlace writes the subject under Favorites/subject, or removes the key when the subject is empty, and savedStartPlace reads it back. I give StartPlace a text field holding the module's name, empty meaning Bible.dat, and store it under Reading/text with the same rule: an empty value removes the key. A loop over subject and text does that job better than a second copy of the if/else. Because the struct gains a member, every brace initialiser of StartPlace has to be checked. The test's reset call lists the members in order, so it needs one more empty value, and it reads clearer as {} than as QString().

The test should pin down a few things. The nominal row with text=KJV has to open with " of KJV" after the subject. Writing the settings back and reading them again has to give the same result. Storing an empty text has to drop the key, so the reset row shows no " of" suffix. The rows without a text key, such as the first start and the lost chapter, should stay unchanged. Since placeInText still checks the place against Bible.dat's contents, that part of the test probably needs a look later. A place saved in a module could be judged against the wrong text.